When the indicator answers a request after the link has given up on it, that stale reply can be taken as the answer to a later request, and the station then shows a reading with wrong values. This happens on TCP and on a serial line. The link should never accept a late reply. It should recover when an indicator ignores reads of one register. With id 0 on a point-to-point line it should learn the indicator's id and refuse other slaves. We want proof of this under real timing, on both transports, so wrong weights never reach the screen.

Today the tool tests run tolvex-sim and tolvex-diag the way an installer would, and they check replies from foreign slaves. Nothing drives the link itself, through Enlace polling with sondea as the station does, against a peer that answers late. The peer script tests/link_peer_rtu.py can already misbehave on command through the Par wrapper. It has modes for late and late-apart replies at a given block and delay, for ignoring single-register reads, for id handling, and for a --pty mode. I want one test that exercises all of these against the real 2000 ms reply wait.

The failure is a late reply whose values differ from the current ones, landing while a later request is waiting. On TCP the fix is probably that a connection whose exchange timed out is never reused. On a serial line the transport has to stay quiet for a whole reply wait before it sends again. The scanner in explora currently calls aquietar after a failed read. It should call recobra instead, so it recovers in the same transport-specific way the link does. Whatever recobra does on each transport still needs a look when I wire it into the transports.

The test first takes a reference reading from a clean peer ("none") over TransporteTcp with Indicador::LeePeso. A reading from the link is correct only if every field matches that reference exactly. A small campos helper lists all sixteen fields so a single comparison covers them, and any mismatch is recorded with its key values. Invalid readings, meaning timeouts, are counted but not judged.

The cases cover every block start (0, 14204, 14379, 14387, 14396). TCP gets late-apart delays from 2.1 to 10 s. On the pty, late-apart is used up to 3 s. The 5 and 10 s delays on the pty use plain late, because a serial slave answers in order, so those late replies come before the answers to the requests sent after them. There are also --ignore-single and id cases on both transports, and the id case runs with config.id 0. Latency alternates among 30, 50 and 70 ms, so the late reply arrives at a different point of the poll from case to case. I run all cases at once instead of one after another. At 60 s worst case each, running them in sequence would be far too slow.

A case is done once the peer has printed "late sent" and two good readings have come after it. Cases with no late reply count as sent from the start. Polling stdout inside the qWaitFor predicate keeps this event-driven. The Caso objects live in a std::vector and the lambdas capture them by reference, so I build the whole vector before connecting anything, which means no reallocation can leave a reference dangling. I reset each Enlace before reporting so no signal fires into a dying case.

The test fails if any case ever shows a reading with other values. It also fails if the 60 s budget runs out before every case gets its two readings after the late reply, which would mean the link never recovered. The report names each case by its arguments and id, so a failure points to the exact transport, block and delay.